The daily exams panel builds its loading spinner and error box whenever it is constructed, even though most days load at once and never fail. I want those status views built only the first time the panel actually needs to show them.

Right now the DailyExamsPanel constructor builds everything up front. It creates m_errorText in the initializer list, makes the loading box around a ProgressRing, styles the error label, wraps it in its own status box, and adds every widget from views() to the layout. showState then sets the error text, picks one of the prebuilt widgets, or shows the table it makes for the first day listed. I'll move creation into two accessors. loadingView builds its box on first call and appends it to m_layout. errorView does the same for the error box, then sets the text on every call. The pointers start as nullptr. views() already skips the table when it hasn't been made, and I'll extend it to skip any missing view, so the hide/show loop in showState keeps working. I'm choosing this over leaving everything built and just hidden because the cost is paid for views that are usually never seen.

One consequence is order in the layout. Views now go in as they're first created, not in a fixed order. That's probably fine, since only one is visible at a time. Tests that call findChild for dailyExamsLoading or dailyExamsError before those exist would dereference null. So the shows helper has to treat a view that doesn't exist yet as not shown. A test should confirm that no loading or error child exists after a clean load. It should also confirm that a failure still shows the message with its prefix.